The key-text readers for input types AD and AG each carry an identical copy of the logic that reads a pitch cell's octave and a following sharp cell. The octave comes from the press count, where "×２" means high and "×３" means low. The only difference between the copies is which key marks the sharp: '文' for AD and '＃' for AG. The duplication means a fix to one copy can easily miss the other. I want a single shared implementation, and the notes produced by both types must stay exactly the same.

Today KeyTextToOnpuTypeAD and KeyTextToOnpuTypeAG both do the same thing inline in their non-rest branch. If r.HasTimes() is true, they set gOnpu.Oct to "高" when Ch(2) is '２' and to "低" when it is '３'. They then check whether the next cell begins with the sharp key. If it does, they consume it, set Sharp to "#", and set the local look-ahead index `at` to 1. That index feeds the next length-cell check (NextBegins(at, ...)). The blocks match apart from the sharp key, which is '文' in AD and '＃' in AG.

I'll pull this into a helper in the anonymous namespace. It takes the KeyReadRun and the sharp key and returns the look-ahead index, 0 or 1. The caller then assigns `at` from the return value. A return value reads better than passing `at` by reference, because the index exists only to say whether a sharp cell was consumed. The helper writes into r.gOnpu, which is the same record that `o` probably refers to in both callers. I still need to confirm that `o` is a reference to r.gOnpu in each function, or the Oct/Sharp writes would land somewhere else. AD sets o.Name before the call and AG does not, so Name assignment stays with the callers.

There are a few edge cases. A cell with no times count keeps its current Oct. A times count other than ２ or ３ changes nothing. A sharp cell is consumed only when it is present. Tests should cover both types with plain, high, low and sharp pitches. They should also cover a sharp followed by a length cell, to show that the length is still read at index 1. Existing output should stay byte-for-byte the same.